Each time the caret moves, the editor works out the caret's column by copying the whole stretch of the line before the caret into a string and taking its length. On a very long line this copy is paid at every move. We want the column found without building that string when the text is plain valid UTF-8. The status bar's column must stay exactly as it is now, counted in UTF-16 units like the line's string.

The class that reports the caret's line and index for completion computes m_index as the size of textBetween(editor, lineStart, position). That builds a QString from the bytes between the line start and the caret. The resulting UTF-16 length is right, but the cost grows with how far the caret sits into the line, and it is paid on every caret move. With a long line near its end that becomes real work. The status bar's column probably reads the same value.

Where the document is UTF-8 and the range is valid UTF-8, I can count UTF-16 units straight from the bytes. SCI_GETRANGEPOINTER gives them without a copy. Each byte that is not a continuation byte (c & 0xC0 != 0x80) starts a character and counts as one unit. A lead byte of 0xF0 or higher starts a four-byte sequence beyond 16 bits, and that needs a surrogate pair, so it counts as one more. I clamp start and end to SCI_GETLENGTH and return 0 for an empty or reversed range. When the editor is not UTF-8, or the bytes are not valid UTF-8, I fall back to textBetween. Its conversion decides how a stray byte is counted, and I don't want to copy that rule here. I keep the result as an int, as the old code did.

A test should pin down both branches on the line that already holds a character beyond 16 bits and an invalid byte. The caret at position 12 should give "Col 8" and at 14 "Col 10". That shows the surrogate pair counts as two units and the stray byte as one, so the status bar text does not change.